M13 and M14 should handle spindle speed the way M3 and M4 do. Given without an S word, they should run at the remembered speed. Given with an S word, they should update that memory so a later M3 or M4 uses it. Programs that mix these codes currently get inconsistent speeds.

The spindle-speed memory is set by an S word on its own line, or by M3/M4 with an S. A dwell's S counts as seconds and does not set it. M3 and M4 without S read the memory back. M13 and M14 already take an explicit S, since the run tests cover "M14 S-99999". It is unclear, and I still need to check, whether they fall back to the remembered speed when S is missing and whether their S updates the memory. Most likely they sit on a separate path that skips one or both steps. The cleanest fix is to route them through the same speed handling M3/M4 use rather than duplicate the logic.

In the SWordAloneSetsTheSpindleSpeed table I want three cases pinned. "S12000" then "M13" should give 12000. A bare "M14" at the start should give the starting value, 20000, which is what the dwell case "G4 S2", "M3" expects. "M14 S7000", "M5", "M3" should give 7000, which proves M14's S is stored and that M5 does not clear it. The run tests also need a bare "M13" case that ramps smoothly to the full starting speed.